Saving an idea without updating its date can corrupt its dates. The stored update and creation dates are rebuilt from the text shown on screen, so the time of day loses its seconds, and a date in 2030 or later, shown with a two-digit year, is read back a century early. Separately, messages such as a failed deletion or the "poorer key list" question can appear while the base is held in a transaction, blocking other writes, including the automatic save, until the person answers. Dates should survive a save exactly, and no dialog should wait with the base locked.

Today `keysFromRecord` turns `DteMaj` and `DteCre` into display labels right away and keeps only those strings on the current idea. When `formToRecord` runs without `updateDate`, it recovers the update day by calling `tryParseDate(idea.updateLabel)`. It does the same for a pending creation date through `creationLabel`. That round trip through text is lossy. The label drops the seconds, and its two-digit year cannot tell 1931 from 2031. So an idea dated 2031 gets rewritten a century early, by a save the person never meant to change the date. The fix is to keep the raw values. I'll make `idea.updated` and `idea.created` optional `DayCount`s, read through a small `dateOf` helper that returns nothing when the field is null or missing, and produce the labels on demand from those values.

Once the values are kept, `formToRecord` gets simpler. The rule is: if `updateDate` is set, or there is no update date yet, take `now`, then write `*idea.updated`. An idea without a creation date but with an update date is still marked `creationPending`. Its `created` now simply borrows the update value, and that value is written to `DteCre` only when the field exists. `creationPending` is cleared afterwards either way, as before. I also pull the `BaseOptions` "STD"/"DteMaj" note out of `formToRecord` into a separate `noteUpdateDay`, which skips locked ideas and ideas with no date. The callers of `formToRecord` that passed `updateDate` still need a look, so they call it at the right point, probably after the commit rather than inside the write.

The second problem is dialogs shown under a transaction. `deleteIdeaRecord` called `reportError` before `rollback`, so the message box waited with the base locked. In the saver, `saveOnce` opened the transaction and then ran `analyseIdea`, which may ask whether a poorer key list replaces the old one. I considered keeping the manual `beginTrans`/`rollback` pairs and just moving the report calls around. That spreads the exit paths even further, though. Instead I'll use a `TransactionGuard`, which is expected to roll back unless `commit` is called. I'll collect the failure text in a local and report it only after the guarded block ends. The provisional-id early return stays silent, as it is now.

On the saver side, the analysis moves before `saveOnce`, and `beginIdeaEdit` moves ahead of the transaction too, since it may report a lost row. Because the question now comes first, a retry after an identifier clash no longer needs the old `analyse = false` trick. The check of whether the id was provisional must be read after the question, because an automatic save during it can make the id permanent. `IdeaAnalysis` needs its key computation split out so that the busy state covers only the analysis, not the question.

The busy indicator had the same shape of bug. `beginBusy`/`endBusy` pairs depend on every return path, and in `recordToForm` they depend on the catch too. An RAII `BusyGuard` removes that bookkeeping in `recordToForm`, `deleteIdeaRecord` and the analysis.

The tests should pin down a few things. An idea dated 2031 at a few seconds past 06:00, with `DteCre` null, should show "06 mai 31 06:00", and a save without a date update should write back exactly the same `DteMaj` and copy it into `DteCre`. During the poorer-keys question, the transaction depth should be 0, and an automatic save should succeed meanwhile. A refused deletion should show its message at depth 0.